Three places in the scrollable-cursor layer each keep their own loop that fetches rows from the lower driver in pieces of at most 0xFFFF rows and appends each piece to a dataset: the forward rowset fetch, the read-everything helper and the keyset seek. The copies differ in small ways and are easy to let drift apart. One shared routine should do this work, and each caller's current behaviour must stay the same.

In SCS_ForwardRowsetFetch the loop asks DRV_FetchRows for at most 0xFFFF rows at a time. The first call fills rs->data directly. Later calls go into a temporary Dataset, which is then joined on with DatasetAppendRows. The loop stops when the rowset is full or when a fetch returns nothing. On any error it frees the rowset and returns the error code. FetchAllRows and FetchRowsUpTo repeat the same pattern, but each has its own stopping rule: a short fetch, unless untilEmpty is set; a row cap; or an empty fetch. I am moving all of this into scs_p_FetchRows. It takes a block size, a row cap, a stop-on-short-fetch flag, the output dataset and an optional pointer for the row count. This file only needs the new include and a single call with block 0, cap rowsetSize and no stop-on-short. The RowsetFree on error stays with the caller.

The helper has to meet a few conditions. got must end up equal to the number of rows fetched, because the status loop indexes by it. It has to handle rs->data whether or not it already has columns, since the old code fetched straight into it. It must also not overshoot rowsetSize. Tests should pin down a few cases: a rowset larger than 0xFFFF, a driver that returns one row per call for values held by reference, an early end of the result, and an error on the second piece that leaves the caller's cleanup unchanged.